The adapter that routes game calls to the Nimbal engine still answers the four graphics-loading calls with do-nothing placeholders. Setting the color key does nothing, loading a graphic or a sprite sheet always fails, and image sizes come back as zero. Now that the engine provides these operations, the adapter should pass them through so games can load real images and read their real dimensions.

Right now the class has two groups of overrides. One group forwards to Nimbal::, such as CloseFileHandle. The other is a block of "nothing happens" placeholders for calls the engine did not have yet. In that block, SetColorKey returns 0 and LoadGraphFromFile returns -1. LoadDivGraphFromFile fills every handle with -1 and returns -1. QueryImageSize writes zero into the width and height pointers it is given and returns -1. The engine now has SetColorKey, LoadGraphFromFile, LoadDivGraphFromFile and QueryImageSize, so the block's own comment says these should move up into the forwarding section. I'll put them under a new Graphics heading and delete the placeholders instead of keeping both.

Three of them map one to one. Nimbal::LoadDivGraphFromFile takes three more trailing arguments than the interface method, so I pass 0, 0, 0 for them. I should check against the engine's declaration that zeros are the right neutral defaults. The placeholders set the handles to -1 on failure and guarded against null width and height pointers. After this change the engine owns that behavior, so I should probably check what it does on a bad path or null pointers. A test should load a known sprite sheet and confirm that the handles are valid. It should also confirm that QueryImageSize reports the real dimensions and that a missing file still returns -1.